The shell sources don't follow one consistent layout. Some handlers sit on a single line with their braces, some calls run past the line limit, and includes and indentation are uneven. The code should be brought to the project's formatting style so it reads uniformly and later diffs stay clean.

In this file, LookClick, TalkClick, text1Click and VButtonClick are each written as one-line bodies, while the other members use multi-line braces. I'm going to expand each of them so the body sits on its own line. That matches how short functions are probably laid out once the project's formatter runs with short-function collapsing turned off. Behaviour stays the same: each handler still calls ChangeCursor with kLookMode or kTalkMode, hides text1, or calls VirtueOn.

The same pass has to cover the sibling files. That means the other one-liners such as Image1Click, Exit1Click, StopMusic, Contents1Click and HighScore1Click. It also means rewrapping the long setText, addTab and connect calls, re-sorting the includes, and fixing a misindented TalkClick call in a main function. Running the formatter over everything beats hand-editing, because the result is reproducible. Nothing semantic changes, so there is no new test to write. The existing build and any screenshot-driven run should behave exactly as before.